The Python binding sizes its decompression buffers with its own private guess of nine output bytes per compressed byte. The C++ API offers no expansion bound at all, and its compression bound has an unclear name. I want one exact pair of bounds in the C++ API that every binding shares, so buffer sizes cannot drift between bindings. Tests should be able to check them from Python and JavaScript.

The Python header defines `ExpansionBound(n)` as `9 * n`. Its comment reasons that a two-byte reference gives at most 18 bytes and that flag bytes only lower the ratio. That is an overestimate, since every group of eight references carries a flag byte. It also overflows silently for large n, and no other binding can share it. So I'm deleting it from the header. The buffer code will call `lzring::expand_bound` instead, a new C++ function. It counts whole 17-byte groups at 144 bytes each, plus a tail of pairs at 18 and an odd literal at 1, and saturates at UINT64_MAX. I'm also renaming `encode_bound` to `compress_bound` and keeping the old name as a forwarder so existing callers still build.

To let Python tests check the shared values directly, the header declares `Bounds` and `kBoundsDoc` next to the other entry points. `Bounds` is a METH_O function returning both bounds as a tuple. The JS side gets matching exports. There, doubles have to saturate when converting a size in, and round up when converting a bound out. Tests should pin small n rows, for example n=3 giving 18, show that a constructed stream actually reaches the expansion bound, and check saturation at the last n that fits in 64 bits.